Exporting a large address book to .xlsx is slow, and it needs a lot of temporary disk space. Today the worksheet and the shared strings, which can run to hundreds of megabytes of XML, are first written out as files in the expanded template folder and only then compressed into the workbook. The export should stream these two parts straight into the archive, and a failure while writing them should be reported clearly.

At present `writeXlsxFile` edits the workbook, relationships, styles and content types in the folder. It removes the template sheets, writes `sheet1.xml.rels` and then calls `writeContentOfsheetSharedString` with two file paths. That function builds the sheet and a `.body` file for the shared strings. It appends through `textCell`, flushes about every 4 MB with `fwrite`, and gives the `FILE*` handles to a `unique_ptr` closer. After all that, `XlsxCreater::startConvert` packs the whole folder with `packFolder`. So every byte of these two parts is written to disk, read back and compressed, which doubles the I/O and the temporary space. I can't just hand a bigger buffer to the same file path. The waste is the file itself, so the parts have to go into the `ZipArchive` as new entries.

I plan to move the `ZipArchive` streaming into a new `XlsxSheetStream` that works out the cells first, so it knows the text size before it starts an entry. It needs that size to decide whether the entry needs zip64. `writeXlsxIsShowAllInfo` keeps doing the edits in the folder. A public `writeContentOfsheetSharedString(ZipArchive&, sheetEntry, sharedEntry)` then streams the two parts after `packFolder`. The header can forward-declare `ZipArchive`, and it drops `<cstdio>` and the `textCell` helper. `startConvert` still has to close the zip even when streaming fails, and it should report `error()` rather than the generic message. Tests should check that the entries open as a valid workbook, that an empty record set is handled, that columns which repeat a title each get their own cell, and that the zip64 choice comes from the precomputed size.